Today the list repository only works locally. After loading the store, start() does nothing more, and syncSoon() is empty, so an account that has a backend never sends its queued changes and never picks up what other devices or sharers changed. The lists should stay in step with the server. They should sync soon after start, again on a steady interval, and whenever the backend signals a change for this user. Closing the repository must stop all of that cleanly before the account it depends on is torn down. Without this, multi-device use and shared lists do not work.

Right now start() runs _load through the serial queue and stops there, and syncSoon() is a no-op with a comment saying a local-only account writes straight to its store. The constructor only receives the account, the store and the clock. Nothing ever triggers a round trip to the backend. I'm turning syncSoon into a real request for a sync cycle. The header describes it as one where requests made while a cycle waits on the queue are served by that cycle, so frequent triggers are cheap.

For the triggers I'm using two sources. The first is a QTimer set to a 25-second interval, connected to syncSoon. The second, when a RealtimeClient is passed in, is a channel named after the user that listens to changes on public.pw_signals filtered by user_id. Both its subscribed and changed signals call syncSoon. The RealtimeClient pointer goes into the constructor ahead of parent and defaults to nullptr, so local mode and tests need none. I could poll only, or rely only on realtime. Realtime alone misses events while the channel is down, and polling alone is slow, so the timer covers gaps and the channel gives prompt updates. start() returns early when the account has no client or the repository is already closed, so local accounts behave as before. After setting up the channel it starts the timer and kicks one sync right away.

close() now stops the timer and disconnects the channel from this, then removes it from the client and nulls it, all before draining the serial queue. It also awaits a pending device report task, because that task uses the account, which is destroyed after the repository. Tests should check several things. Offline edits queue and then go out in order once the backend is back. A refused change blocks only later changes to the same list or item. Snapshot refusals with 42501 get retried. A snapshot call with an unchanged revision is handled as no change.